The long-stall test (a stall longer than the twelve-second queue, where the capture drops whole periods, marks them like overruns and writes silence) is separate from the table of slow-storage cases. It records in a different mode, never checks that the capture thread got real-time priority, and checks the recording less strictly than the short-stall cases. It also assumes 4096-frame periods. The long stall should be one more case in the same table, under the same mode and checks, so the drop path and the lose-nothing path are held to one standard.

Today the table-driven test records seven seconds per case in kModes[2]. For each case it watches the child for a real-time thread, then asserts that neither "RX" nor "Overruns" appears in the output. Finally it calls ExpectRecording with PatternSource and the case's frame count and period. The separate long-stall test records sixteen seconds in kModes[0] with Stall(100000, 14000) and never checks real-time priority. It counts "\nRX\n" marks and requires a matching "Record Overruns = N" line. It then scans in1.wav in hard-coded 4096-frame periods, records all-zero periods as lost, and calls ExpectRecording with false in the fourth argument, 188 * 4096 frames and period 4096. So the one scenario that exercises dropping runs under different conditions, and nothing shows that dropping works alongside the real-time capture thread in the live configuration the other cases use.

I fold the long stall into the table rather than just patching the second test's mode. One loop then carries the real-time check, the mode and the recording check for every case, and a new case can't drift the way this one did. To do that, each case needs a length in seconds, since "7" is currently passed literally to Record, and a flag saying whether drops are expected. The new case is k1648 with "realtime true", "16" seconds, period 4096, 188 * 4096 frames, Stall(200000, 14000), a pipe for the console, and drops set. The first Stall argument goes from 100000 to 200000, matching the second existing case.

The per-case checks have to cover both outcomes without branching into two code paths. I count the marks once, then require that marks are present exactly when the case expects drops. "Overruns" must appear exactly when there are marks, and the "Record Overruns = N" line must appear exactly once when there are marks and not at all otherwise. The silence scan then runs for every case, and its lost-period count must equal the marks. For the no-drop cases that means zero silent periods, which ExpectRecording with a plain PatternSource would also demand. The source passed to ExpectRecording becomes the one carrying lostPeriods, which stays empty when nothing dropped. The drop case now passes true in the fourth argument like the rest. I still need to confirm that ExpectRecording accepts that flag when periods are lost.

The period scan must use c.period instead of 4096, because one case uses 1024-frame periods. A hard-coded 4096 would happen to be right for the drop case, but it would wrongly group frames in the 1024 case. The scan depends, as it did before, on the pattern never producing a whole period of zeros on channel 0. Otherwise a real period would be read as lost. That assumption probably holds since the old test relied on it, but it carries over to more cases now.

SCOPED_TRACE currently prints only the keys. Three cases share "realtime true", so a failure would be ambiguous. Adding the seconds (and the format is implied by the keys in the others) at least separates the long-stall case from the seven-second ones. The test name also changes to say that stalls lose nothing the queue can hold, since one case now deliberately exceeds it. The comment absorbs the explanation from the removed test.

What the merged test pins down is that short stalls of the files or the console produce no marks, no overrun line and an exact pattern. A stall past the queue produces at least one mark, exactly one overrun total equal to the marks, and as many silent periods as marks, with every other period intact. All of this holds while the capture runs at real-time priority where allowed.